The free-space wipe can destroy a user's data. When it cleans up afterwards, it removes every top-level folder whose name begins with the work-folder prefix, not just the folder the current run created. A user's own folder that happens to share that prefix is deleted along with its contents. The wipe should remove only the work folder it made itself and leave every other entry alone, including similarly named folders and their files. The result line and the success dialog must also agree on the outcome, so the user is never told it succeeded when it did not.

The free-space test currently plants a folder named with kFreeSpaceWorkPrefix plus "killed", puts a fill file inside, and then expects that no name under the mount point starts with the prefix once the erase finishes. So the present cleanup treats anything with that prefix as its own and sweeps it away. That rule is the cause of the problem. A prefix is only a naming convention, and it cannot tell a folder left by an earlier killed wipe apart from a user folder that has a similar name.

I am narrowing the cleanup to the single work folder the current run creates. The other option the old test suggests is to keep sweeping prefixed leftovers and try to recognise them more reliably, perhaps by checking that the contents look like fill-N files. I am rejecting it because a user can have a fill-0 file too, as the new test data deliberately shows. I accept the cost that a folder left by a killed wipe is no longer reclaimed automatically. Leaving behind some orphaned fill data is a far smaller harm than deleting data that was never ours.

The test needs to change to match. It should create a folder named with the prefix plus "my-notes" that holds a fill-0 file with a user's text. Afterwards it should check three things: every prefixed name left is exactly that folder, the file's bytes are unchanged, and the unrelated "kept" file is intact. The dialog check also needs reworking. The success message should appear only when the engine reports the verdict "in place", and the result line's colour follows that verdict. I should not hard-code a success that a small loop image might not reach. Instead I assert that exactly one dialog appears, and that it is the "free space was wiped" information exactly when the label reads "Free Space Wiped". I print the dialog text when that check fails.

Whether the free-space code keeps a record of the folder it created, rather than scanning by prefix, still needs a look where that code lives. The same goes for how its verdict feeds the dialog.